On the very first draw of a buffered grid, when no layout has run yet, the row-clearing band is far too narrow. Part of the previous row's text stays in the back buffer and shows up as ghost pixels. Each row should be cleared across the full width of the view, including the very first draw, so stale text never leaks through.

Today PrepareSurface sets ctx.band for the buffered case from s_.geo.viewWidth + scrollX + 24 and the buffer height. Draw calls PrepareSurface before lay.RecalcLayout(true). On the first draw, viewWidth is still 0 at that point, so the band is only about 24 pixels wide. Rows get cleared over that narrow strip only, and text drawn for an earlier row stays in the buffer to the right of it. The fix is to compute the band in Draw right after RecalcLayout, when viewWidth holds its real value. PrepareSurface keeps only the unbuffered branch, which fills the client rect. I also considered calling the layout earlier inside PrepareSurface, but that would spread layout concerns into surface setup. Moving the one assignment is smaller. I'll add a comment saying why the order matters.

The test builds a 2×3 grid and puts wide text ("WWWW") in cell (1,2). It turns redraw off while changing the cell, forces viewWidth to 0, then runs a full draw. After that, no window-text-coloured pixels may remain in the rectangle {51,16,98,28}, so row 1's text must not survive in the buffer. That pins down the first-draw case directly.